Writing a large file through the atomic file writer is slow, and the slowness all lands at the end. Importing many stations is one example. The writer buffers what it is given, and only when the file is committed does it ask the disk to store it. Commit then waits for the whole file to reach the disk. On a virtual machine, handing a large block to the system is also much slower than it should be. Large files should reach the disk while they are still being written, so that committing waits only for the last part. Small files and the all-or-nothing guarantee must stay as they are.

Today `Write` copies a small piece into the 1 MiB buffer. If a piece does not fit, it flushes first. A piece at least as large as the buffer is then handed straight to `WriteAll`. `Flush` writes out whatever is buffered. `Commit` flushes and then calls `fsync` once. So for a file of hundreds of megabytes, every dirty page is still waiting when `fsync` runs, and the caller stalls for the whole write-back at the very end. The station import will soon write its records into the temporary file as it makes them, instead of collecting them all first. That only pays off if the disk also works during the import rather than after it.

I want the temporary file synced as it grows, without the writer itself blocking on each sync. Calling `fdatasync` inside `Flush` would make the producer wait at every step, and opening with a synchronous flag would be worse. So I'll keep a small helper that owns a thread. `Flush` counts the bytes written. Once 8 MiB more have gone out since the last request, it asks the helper for a sync. The thread waits on a condition variable and runs `fdatasync` outside the lock, then marks all requests up to the count it started with as served. Requests that pile up while a sync runs are handled by the next sync, so at most one sync is ever in flight. The helper is made lazily on the first request, so a small file never starts a thread.

Errors need care. A background `fdatasync` can fail, and a later sync need not report the same error again. So the thread keeps the first nonzero errno, and `Stop` returns it. `Commit` stops the helper after its final flush. If the flush succeeded but the helper saw an error, that error becomes `m_errno` and the commit fails. Otherwise the existing `fsync` still runs and only has to cover the tail. `Stop` joins the thread, and it is harmless to call it again from the destructor. Setting `stop` means a request still pending is dropped, which is fine because the final `fsync` follows. `Discard` must destroy the helper before it closes the fd, so the thread never syncs a closed or reused descriptor. The thread member is declared last so it starts only after the fd, mutex and counters exist. `Open` resets both byte counters.

The second part concerns large blocks. Instead of passing them straight to the system, I'll feed every write through the buffer in buffer-sized parts, flushing whenever the buffer fills. The system then copies from the same few pages each time rather than touching every page of the caller's block once, which is the expensive part on a virtual machine. The loop returns false as soon as a flush fails, as the old path did. Flushing a full buffer right away also means `m_written` grows steadily, so sync requests come at even intervals.

The header needs a forward declaration of the helper, the two counters and a `unique_ptr`. Since the helper's type is complete only in this file, I should check that the writer's destructor and move operations are defined here and not inline in the header. The station file and import code move to a batch that writes through this writer, and no longer build a vector of stations to add in one go.

A test should write well over 8 MiB in a mix of small pieces and one piece larger than the buffer. It should then commit and check the file byte for byte, which exercises both the chunked copy and the helper. Another test should discard after a large write and check that the original file is untouched and nothing hangs. A small-file commit should behave exactly as before, and a failure injected into a write should still make `Commit` report an error.